The pointer shape is chosen in a roundabout way. A new game asks the platform for a "hand" shape number and stores it on the screen, and every frame hands that number back to the platform. The fake test platform mirrors this with a shape stub and a hook that runs during new_game. The wanted outcome: the window simply shows the hand pointer, and game rules no longer reach into platform or pointer concerns.

Right now new_game sets screen.hand_cursor by calling hand_pointer_shape(), and display_frame later passes that value to set_pointer_shape. The real platform answers GLUT_CURSOR_INFO, and set_pointer_shape caches the last shape it sent so it does not repeat the X round trip. The only value ever chosen is that one shape, so the number moving through the board rules is needless coupling. The test fake goes further: its hand_pointer_shape runs platform.during_new_game as a hook to inject inbox text mid-reset, and returns a dummy shape.

The real platform gets a no-argument show_hand_pointer with a bool guard, and rendering calls it directly, so the fake's hand_pointer_shape and set_pointer_shape stubs go away. The during_new_game hook goes with them. Removing it means the network-game test that relied on it has to put "p30" in the inbox before the key press and check that it survives the new game. The fake header's includes also still need a look so they match the split platform headers.